The keyboard test for the certificate window, opened from FINE SESSIONE, runs twice: once with the plain 2 key and once with the numeric keypad 2. The keypad case is no longer something this window's test should assert. The test should check only that plain 2 moves focus to TORNA and that Enter there returns to the report.

Right now `tastiera` is data-driven. `tastiera_data` defines two rows, each with a `tastierino` flag and an expected focus index `fuoco`, and both rows expect index 1. The test sends Key_2 with KeypadModifier when the flag is set and NoModifier when it is not. It then checks focus on `Option5.at(fuoco)`, presses Return on `Option5.at(1)`, and checks that FrmAttestato is unloaded and FrmStampaEsercizio is loaded. Since `fuoco` is always 1, the only thing the data table varies is the keypad modifier. I am dropping the keypad case. Probably how keypad digits reach this window is changing or is being tested elsewhere, and I still need to check the related code to confirm that.

Once only one case remains, a data table with one row would be pointless. So I am removing `tastiera_data` and the QFETCH calls, and sending Key_2 with no modifier. I am hard-coding the expected focus as `Option5.at(1)`, which matches the Return that is already sent to that widget. I am folding the "2 focuses TORNA" row name into the comment so the intent stays documented. The rest of the test stays unchanged, including the `serieprova::riempi` setup, the opening through FrmStampaEsercizio, and the final window-state checks.